The show model is about to become read-only from the outside. Every change will have to go through the undo history as a checked list of edits, and the model's public setters and inserters are going away. The test helper that exposes the main window's internals still hands tests a mutable show, so GUI tests that prepare a show by poking it directly will no longer build. Tests need an equally simple way to set up shows through the history. A set-up must not leave a clean show looking modified.

The window probe currently binds `Show` as a mutable `project::ShowModel&` to `MainWindow::Show`, so tests write fields straight into it. Other code is moving to a closed document. The model loses its public insert and set calls, the writer can no longer be built from a `ShowModel&`, and accessors such as `Slides()` return const. The probe has to follow, so `Show` becomes a const reference. Tests then need another way to build up a show. The natural route is the one the window itself uses: `History`, one step per change.

I'll give the probe three small helpers. `Change` opens `History.BeginChange()`, lets the test edit the draft's `ShowContent`, and commits it as one step. Two `Insert` overloads append a `Slide` or a `Track` at the end using `edit::InsertSlide` or `edit::InsertTrack` through `History.Apply`. The index comes from `Show.Slides().size()` or `Show.Sounds().size()`.

I could instead let the probe reach a writer directly. The static asserts elsewhere make that impossible, and going through history also exercises the real path. One subtlety is that a history step marks the show modified. A test that starts from a clean show and only wants set-up data would then hit "save changes?" prompts. So each helper records whether the show was clean beforehand and calls `MarkSaved` afterwards if it was. A show that was already dirty stays dirty.

`Change` reports false when `BeginChange` yields nothing. Otherwise it checks `History.LastError()` after the commit, because `Commit` itself doesn't return a status. The insert helpers return whether the `Status` from `Apply` is ok. I'll also expose `Work()` so tests can reach the session's work files and make working file names, which used to come from the model.

Tests should pin two things: a set-up on a clean window leaves `IsModified()` false, and inserted items appear at the end. The existing GUI tests still need a look, so they use these helpers instead of writing to the show.